The trees inside the chassis dialogs do not look like the main device tree. The main tree has a light green background, dark text, a selection that stays visible when the tree loses focus, and a check box drawn next to each device-state picture. The dialog trees do not match this. They should use the same colours, the same combined box-and-picture icons and the same picture and box numbering as the main tree. That way a device looks the same in every view, and the two trees cannot drift apart.

At present CCMTSTreeView does both jobs itself. Its constructor sets a light green palette: Base and Window are both 192, 220, 192, and Text is 10, 10, 10. It then calls ShowSelectionAlways and applies the palette. SetupImageLists loads the nine-picture devicestate strip and the three-box chkboxs1 strip. If either strip comes back with the wrong count, it gives up quietly. Otherwise it paints 27 icons of 32 by 16, with the box at the left and the state picture at x 16. They go into m_pictures in box-major order. The Picture and Box enums are declared inside the view class, so anything else that wants the same indices has to include the view or copy the numbers.

Nothing is broken in the main tree. The need is that the chassis dialogs' tree, CChassisTree, should draw the same things. The code as it stands gives it no way to reach them. I could make the dialog tree derive from CCMTSTreeView, but the view takes a chassis list and is a MessageTarget, and neither fits a dialog control. Copying the code would keep things working today, but the two trees would drift apart. So I will pull both pieces into free functions next to CardItemLabel. One returns the 27 icons and the other colours any QTreeWidget. The view then calls them: its constructor hands itself to the colour function, and SetupImageLists just assigns the returned list to m_pictures. The view's observable behaviour stays as it is.

The numbering should belong to the dialog tree's side. The view's header will include the chassis tree header and alias CChassisTree::Picture and CChassisTree::Box with using declarations, plus using enum so names like GreenOpen and TickedBox still resolve inside the view. That needs C++20. I still have to confirm that CChassisTree defines the same values: RedClosed through Network as 0 to 8, and NoBox, EmptyBox, TickedBox as 0 to 2. If it does not, icon lookups in the view will pick the wrong pictures.

The edge cases are the ones the existing code already handles. When a resource is missing or a strip has the wrong count, the icon function returns an empty list, and every caller, including the new dialog tree, must cope with that. The header comment should document the index rule, box b and picture p at b * 9 + p. Separately, the dialog side probably needs to know which device the editor is aimed at, so the editor class gets read accessors for whether a target is set and for its address and community.

A test should check three things. With the resources present, the icon function returns exactly 27 icons, each 32 by 16. A tree passed to the colour function reports the expected Base, Window and Text colours. The view and CChassisTree agree on the enum values, so an index built in one selects the same icon in the other.